On Linux, the built-in driver always reports a 32-bit screen depth, even when the X server runs at 16 bits with an RGB565 pixel format. The reported depth should follow the pixel format fixed by the X connection, and be 32 bits when no format is fixed.

Today `GetNativeScreenDepth` is a stub in the hooks file that always returns 32. Its comment says it is waiting for the X11 connection set-up to configure the pixel format. That set-up now exists. `QueryNativePixelFormat` records the server's format in `fixedPixelFormat` when none is fixed yet (the value is negative). I will remove the stub and define the function next to that state in the X11 file, declared through system_private.h. I am not keeping it in the hooks file because `fixedPixelFormat` probably lives in that file's anonymous namespace, and exposing a getter for it would be needless plumbing. Format 4 (RGB565) maps to 16 bits. Every other value maps to 32, including the unset negative value.

One edge case is a 15-bit server. Its connection fails with ERR_PIXELFORMAT, so the depth should remain 32. After `CloseX11Connection` the depth should return to 32. I still need to check that closing resets `fixedPixelFormat`. The per-depth test should pin three things: the depth is 32 before connecting, it is 16 or 32 afterwards as each case expects, and it is 32 again after the connection closes.